A new window should appear on screen before its first page starts loading, so startup feels quicker. That must not change what the shell asked for. If the shell navigates the window straight after creating it, the shell's page has to stay; the original page must not replace it later. If a window is closed before its page starts, nothing should load. A new window reusing that name must show only its own page.

Today the first page probably starts loading inside window creation, before the window is shown, so the window waits on that load. I want to start the first load from the main loop once the window is up. I'll add a helper, start_first_load, and keep the pending source ids in first_loads_, touched only on the main thread. Deferring the load opens three windows of time. A navigate issued right after create_window could be overwritten when the deferred load fires. A close before the source runs could leave it firing against a torn-down view. Worse, a new window with the same label could receive the old window's page. So navigate and close must cancel or supersede the pending first load for that window, probably by removing its source. Keying the pending load to the specific view rather than only to the label avoids it landing in a recreated window. When g_application_run returns, any sources still pending are removed before windows_ is cleared.

The test should pin both orders. First, create with style.html, navigate at once to plain.html with a marker, see that load, and see no style.html load within 500ms. Second, create and close, then recreate the same name with plain.html. Only plain.html should load, nothing from style.html should run (no call mentioning "color"), and webview_url should report the plain page.